TZIXVariant has to respect who owns its data when it is moved. A value holding its own buffer should free it exactly once. A value pointing at a caller's buffer should never free it, whether it is moved from, moved into, overwritten or cleared. I want a test that pins this down through the memory manager's allocation totals, so that leaks, double frees or freed borrowed buffers show up as failures.

A TZIXVariant can hold data it owns, for example from Text(...), or data linked in with SetData(..., false), which IsDataLinked reports. The risky paths are move construction and move assignment. If the target currently links a borrowed buffer and receives an owned value, it has to drop the link without freeing that buffer. A moved-from value has to be left usable, so that SetData can link it again without the old owned block being freed twice. Moving a linked value has to keep both the link and the same pData. I still need to check the move members for each of these. Rather than guessing from crashes, I'll measure with MemoryManager.TotalMemAllocated against a baseline taken before the test.

The test allocates a 4-byte ZIXMemoryBlock as the borrowed buffer. It moves an owned text into a variant that links that buffer, then re-links the moved-from source and move-constructs from it. It then calls SetAsInteger(7) on the linked copy, which should give that copy its own block. After other.Clear(), only the borrowed 4 bytes plus the new 4-byte integer block should remain above the baseline. After the scope ends, only the borrowed 4 bytes should remain, and GetMemoryBufferSize on the borrowed pointer should still report 4, proving it was never released.